Today every GUI test runs in a working folder whose name is plain ASCII, and the test kit can never make the desktop fail to open an address. So nothing checks that program paths under a folder named outside code page 1252 still work, for example a user home "čáhppes" or a documents folder "Документы". Nothing checks either what the program does when the desktop cannot open a file. Both cases should be covered by the tests.

The kit header says GuiTest runs each test in its own temporary working directory, and that openedAddresses collects whatever is handed to the desktop. The hook behind it records the address and always answers true, so a refused open is never exercised. I want every test's working folder to carry a name with a letter 1252 lacks, so each existing test also checks that paths hold there. The name probably should come from the shared foreign-names test header. A per-test opt-in would catch less. The header comment should say so. It should also say precisely what openedAddresses holds: a file's address is its URL, "file://" plus the disk path in UTF-8, matching what the open-address hook now documents. Tests comparing against it must build the expected URL from the real disk path, not the 1252 rendering.

For refusal I'll add a one-shot refuseOpenNext. The next address is still recorded, but the open call answers false, as when the desktop has no program for it. The flag resets after one use so later opens succeed. A test should check that the address appears in the list and that the caller reports the failure, showing the path through ShownPath.